The launcher's log messages all go to Qt's default, uncategorised output. That makes it impossible to tell which part of the program a warning came from, or to quiet or enable one area at a time. Messages from the user interface (hint tile, settings page, links, problem reports) should be filterable on their own, as the configuration, shared networking and system survey messages should be.

Today THintTile reports its picture problems with plain qWarning(). This covers a hint image that is no web address, downloaded bytes that QPixmap::loadFromData cannot read, and a failed download reported with shared::networkErrorName(error) and the error string. These land in the default category alongside everything else the launcher prints. I want each area of the launcher to log under its own category, so the UI code uses a UI category, declared in a small UI logging header. The configuration, shared and system survey code get matching categories of their own.

In this file the fix is mechanical. I include ui/uilog.h and switch each qWarning() to qCWarning(lcUi). I keep .noquote() and the exact message text, so the output reads the same apart from the category prefix. The line wrapping of the download-failure message needs reindenting to the new stream start. I chose per-area categories rather than a single launcher-wide one, because per-area filtering through QT_LOGGING_RULES is the point. The other UI files (weblinks, settings page, problem reporter) need the same treatment against lcUi. lcUi still needs its definition in a matching source file built into the target. A test could install a message handler and check that these warnings arrive with the UI category name.